When the code pool cannot take a form's event code (preopen, open or close), reading the form still goes on and stores a reference as if compiling had worked. A refused pool limit should make the form fail so that the run ends, instead of producing a header that is quietly wrong.

Today ReadForm uses a small lambda that calls CActsReader::Read for each of the three events and passes the uint32_t it gets straight to header.Put32. Read could not report anything beyond 0. A full pool therefore looked the same as a missing event or a faulty expression, and the form went on being built. Read and Compile now return an optional, and an empty optional means a refused limit. The pool's error line already carries the limit code, and the owner is expected to fail. ReadForm has to honour that by returning false on the first refusal, so that no later event is compiled. The "a limit is refused" wording in the other owners' comments says this is the expected behaviour.

I am replacing the lambda with a loop over field and event-name pairs. Returning from inside the lambda cannot stop ReadForm, and three explicit checks would repeat the same code. A 0 result, meaning no event or a faulty expression, is still stored as before. A test should fill the pool, then check that ReadForm returns false and that no warning about a faulty expression follows.